The tools dispatcher cannot open the "frmSommaAggiuntiva" window. When asked for that name it returns no creator, so whatever asks for the supplementary-sum (somma aggiuntiva) form gets nothing. It should build that form the same way it already builds the perequation and ANF windows.

FrmUtility::Creatore maps a window name to a factory lambda that returns a new QWidget. Today it knows frmPerequazione, frmANFUtility and frmANFGuida. Any other name falls through to an empty CreaFinestra, so a caller asking for "frmSommaAggiuntiva" gets nothing to open. The form lives in the entry area rather than under tools. I'll include its header from there and add one more name check with the same static_cast-to-QWidget lambda as the others. I'm not adding a separate registry for a single entry. That keeps lookup by exact string, and unknown names still yield the empty creator.

The object name the form sets for itself probably has to match "frmSommaAggiuntiva" so callers can locate the open window. That still needs a look. A test should ask Creatore for "frmSommaAggiuntiva", check that it returns a callable, invoke it, and check the widget's objectName. It should also confirm that an unknown name still gives an empty result.